On a production fixture the command-line tool updates one module per port and then stops. An operator who updates many boards in a row has to start it again for every board. The tool should be able to run as a fixture loop. Each port waits for a module to appear, updates it, waits until the operator takes it out, and then waits for the next one. The loop runs until interrupted or until a set number of units is done. The operator should also be able to say how long a module must be silent before it counts as removed. The same switch alone should open the window in watch mode.

Today `parse_command_line` knows single-shot options: file, port, parallel, json, keep_going, retries, log, list_ports, wait_port, verbose, version and help. It registers them through `Options::add_to` and checks numeric values the way `--wait-port` does, with `toDouble` and a range check before `usage_error`. Nothing describes a repeating run. `CommandLine` now carries `watch`, `gone_after_seconds` and `count`. The headless entry hands off to `run_watch` when `watch` is set, so the parser has to fill these fields.

I add three options. `--watch` is a plain flag. `--gone-after SECONDS` defaults to "3", so parsing the default always sets the field. I reject anything not above 0 or above 86400, because zero or negative silence makes removal meaningless. `--count N` defaults to "0", which means "until interrupted". It must parse as an int and be 0 or more. Giving `--gone-after` or `--count` without `--watch` is a usage error. They would otherwise be ignored, and I use `isSet` so the defaults alone do not trip this check. These checks run before the help branch, the same as the existing wait-port check. So a bad value with `--help` still reports the usage error. That matches the current order. Whether bare `--watch` opens the window in watch mode depends on the mode decision after this point, and that still needs a look. The description promises it.

Tests should cover several cases. Defaults should give watch false, gone-after 3 and count 0. `--watch --gone-after 0.5 --count 4` should parse. Gone-after values of 0, -1 and 90000, a non-number, and a count of -1 or 2.5 should each give the matching usage error. `--count 2` without `--watch` should be rejected. The simulator's new `--stay` flag keeps a module in application mode after the update, which lets an end-to-end watch test show that silence, not exit, marks a module as removed.